When a wave device cannot be used, the engine restarts its cycle automatically. Every restart reports the same errors again: for a bad input device that is seven messages, from "Could not open the input wave device" to "Error closing the input wave device". The user is flooded with messages they have already seen. Each failing side's errors should be reported once. After that they stay quiet until a device on that side opens or the user picks a device. A new, different failure should still be shown, and so should failures on the other side.

Today the open, prepare, reset, unprepare and close paths on each side report every failure through the host with no memory of what was already said. In the fixture, setting `input_device_id = 4` makes one cycle (open out, open in, prepare header a, close in, close out) produce seven input-side reports. Running the cycle three times produces the same seven three times over. Nothing suppresses a message the user has already seen.

I could drop a report only when it repeats the one just before it. That fails here, because a cycle's seven messages differ from one another and repeat as a whole group. Rate-limiting by time would hide new failures along with old ones. Instead I want to hold each message per side once it has been reported. Two events clear what is held. A successful open clears its own side only. The user choosing a device clears both sides. I put this in a small held-reports unit that the wave paths consult before reporting, with an entry point the device-selection code calls. That caller probably still needs wiring up.

The test has to pin down several things. Repeated cycles add nothing new. A message not seen before, such as "Error starting the input wave device", is still reported. An output-side failure appears even while input messages are held. After the release, a cycle with both sides failing reports the input set plus six output messages. Switching input to device 0 and back shows "Error Opening Input wave device" exactly once, while the still-held output open error stays at zero. The test uses std::count, so I should check that <algorithm> is reachable from the test file.